Windows that append a user-typed investigation name to their title, such as the survey form, can show that name wrongly. If the name contains characters Qt treats specially in titles (such as "[*]"), they are read as markup. Names should appear exactly as the user typed them.

Today the TSurveyForm constructor builds its title from the translated windowTitle(), then " (", then the raw InvestName from m_collection->Setup(), then ')'. Qt reads "[*]" in a window title as the modified-state placeholder, so an investigation named with those characters would have them hidden or replaced. TSelectionForm and TVisualChildForm have the same problem. In my view the title text belongs to us, but the name belongs to the user.

Each form could escape the name on its own, the way the main form's local MenuCaption helper doubles ampersands. I would rather have one shared platform helper for each context: LiteralTitle for titles, LiteralCaption for menus and tabs, and LiteralToolTip for node hints. I would also make message boxes plain text, and drop MenuCaption in favour of LiteralCaption. Here I only wrap the name and leave the " (" and ')' framing as it is. A test should give a name containing "[*]" and check that the title shows it unchanged. It should also check that an ordinary name is untouched.